The two forms centre themselves on screen in different ways. One measures the outer frame and falls back to the primary screen; the other measures only the client area in twips. Both forms should centre the same way, so their placement stays consistent and predictable.

Form2::Form_Load takes frameGeometry().size(), falls back to QGuiApplication::primaryScreen() when screen() is null, and rounds half the difference as a double. Form1::Form_Load uses width() and height(), which exclude the frame. It calls screen() without a null check and converts through twipsPerPixel with float halves, inside skipOnFailure. The two forms can therefore land a pixel or more apart for the same size, and only one of them allows for a missing screen. The private twipsRect helper is also copied into both files.

I will give both forms one shared centring routine rather than patching either copy in place. Form1 keeps its skipOnFailure wrapper. Each file then drops its QScreen include, and twipsRect moves to a shared header. I still need to choose between frame and client size, and the rounding of an odd half pixel. A test should pin down the result for even and odd differences, a non-zero screen origin, and a window larger than the screen, which currently gets a negative offset.